Fault injection can make the worker pool's own threads fail to start, but not the threads of Qt's global thread pool. That leaves the code that uses Qt's pool after start-up untested when threads cannot start. A separate injection point for those threads is wanted, so that path can be exercised on its own.

Right now the fault-injection header lists the run's points, and "threads" covers every new thread of a worker pool. It also offers threadStartsFail() as the pool's own hook for "threads:thread". Qt's global pool is a separate thing: once start-up has given it its threads, whatever it would start next cannot be made to fail. I don't want to reuse the "threads" point for this. Sharing it would tie the two pools together, and a test could not tell which one failed. So I'm adding a "qtthreads" point with its own hook, qtThreadStartsFail(). It mirrors the existing one and checks faultAt("qtthreads") against Fault::ThreadStart.

I'll describe the new point in the header comment next to "threads". The callers that hand work to Qt's global pool still need a look. Each of them has to ask the new hook before starting work and report a clean error if the thread cannot start. The point-name parsing probably accepts any name, but I should check that. A test should set "qtthreads:thread" and check that the run reports the failure instead of hanging. It should also check that "threads:thread" alone leaves Qt's pool untouched.